The labels on the general settings page ("Dateiname:", "Dateiendung:", "Vorlage(n):") have no mnemonic, so keyboard users cannot jump to the filename field, the extension field or the template list with Alt plus a letter. Each of these labels should get an access key that moves focus to its field, the way other dialogs already work.

The labels on this page already call setBuddy for efilename_, feedit_ and lbTemplates_. Their texts have no ampersand, though, so Qt assigns no access key and the buddy link does nothing for the keyboard. The fix is to put a mnemonic in each text. I use "&Dateiname:" for Alt+D, "Datei&endung:" for Alt+E and "&Vorlage(n):" for Alt+V. For the extension I skip the first letter, because D is already taken by the filename. I leave the group box titles alone. Giving "Dateiname" as both box title and label the same letter would cause a clash.

This belongs to a wider keyboard pass across the window. Elsewhere, tooltips show keys through a shared helper, and each page gets a first control to focus, with the general page using efilename(). Those letters can still collide with the main window's menu or toolbar mnemonics, so I still need to check them. A test should press Alt+D, Alt+E and Alt+V on this page and check that focus lands on efilename_, feedit_ and lbTemplates_ in turn.